The case-blind lookup test for Scenery.cfg repeats the plain single-spelling cases (lower case alone, upper case alone, exact beside lower case) that the window's own table covers. This test should keep only the rule's edge cases, so each case has one home.

Today the table in FindsTheLibraryInAnyLetterCase mixes two kinds of case. Some are plain: one other spelling in the folder, or the exact name beside a lower-case one. The rest test the edges of the rule: no match at all, the first name in name order winning between two spellings, a folder standing in the file's place, and a longer name that must not match. The plain cases belong with the window's HostFile lookup table. Keeping them in both places means changing both whenever the lookup changes.

I will drop the three plain rows and keep the none, name-order, folder and longer-name rows. I will also rewrite the comment so a reader knows where the plain cases went. Before relying on that, I still need to check that the window's table really covers lower case alone, upper case alone and exact beside lower case. Otherwise the move loses coverage rather than removing a duplicate.